The desktop window's user-visible text cannot be translated. The View menu's scroll-bars action and the zoom box's label are plain literals. Translators need them, like the rest of the menus, tooltips and dialogs, marked for translation so that the interface can appear in other languages.

In this file, buildViewActions passes makeAction a bare "Scroll &Bars" label and a bare status tip. buildZoomBox creates zoomLabel_ from QStringLiteral("Zoom"). None of these reach the translation catalogue. The file and other action files are being converted together, so these strings should go through DesktopWindow's tr() like the rest. Routing them through tr() keeps the context consistent with the other DesktopWindow strings. The "&" mnemonic stays inside the source text so translators can choose their own accelerator. The object names ("scrollBars", "zoomLabel") stay untranslated because tests and settings find widgets by them.

The zoom box itself is a related edge case. Its "Fit" item becomes translated, but typing "Fit" should still work in any language. So apply has to accept either the literal or the translated first item. A test should check that the label and action text come through tr() and still show "Zoom" and "Scroll &Bars" with no translator loaded. It should also check that typing "fit" still triggers fitChosen.